Several editor test fixtures each repeat the same start-up sequence: make a folder, store the slide as Index.qpk there, put that path on the command line, run Main and clear the messages. The copies have already drifted apart. All fixtures should share one way of starting the editor on a stored slide.

Today this fixture's start() builds a game-A slide with two blocks and then does the whole routine itself. It calls makeFolder("Lesson"), asserts that Store succeeds on folder + "Index.qpk", sets services.commandLineValue, calls Main and clears services.messages. The Undo fixture and the startOn fixture copy the same steps, and they differ in small ways. startOn uses EXPECT_TRUE on Store while this fixture uses ASSERT_TRUE, so a failed store does not stop every test at the same point. I will put the sequence once in the shared ShellTest base as startOnStored(slide, folderName), using ASSERT_TRUE, and add the startup.h include there for Main. Every fixture then calls it.

One edge case: ASSERT inside a void helper only returns from the helper. The test keeps running after a failed store, but the failure is still recorded. Here the check afterwards, that the canvas mode is game A, would probably fail too. Behaviour should not change otherwise. The existing tests, such as the canvas-mode assertion, pin that down.